The scripting layer can read a record list and set scalar game values. It cannot replace a whole record list or set the in-memory selection variables such as the selected film or cast. Scripts therefore cannot stage a game state for tests or demos. Add a way to write a record list as the game stores it, and a way to set a selection variable to a whole number. Both should refuse bad input with a clear reason.

Today the header offers scalarValue and recordList for reading, and setScalar for writing scalars. Nothing writes record lists or the Selection fields. I am declaring two functions, setRecordList and setSelection. Each returns an empty string on success and a message otherwise, like setScalar, so the script runner handles them the same way. setRecordList takes a PlistValue in the same array-of-dictionaries shape that recordList returns, so a script can read a list, edit it and write it back. The runner needs a JSON-to-plist conversion that inverts the {"date": …} and {"data": …} forms it prints.

The decoding should go through each record type's visitFields. That way every field is decoded by the same codec the store uses, not by hand-written per-type code. A field left out keeps its default. An unknown key or a value of the wrong kind rejects the whole list, and the message names the record index and the field. Nothing is assigned until every record decodes. After assignment the list is saved through game.save. A test should check three things: a round trip of recordList into setRecordList, that a bad field in one record leaves the list unchanged, and that an unknown list name is refused.